In the HFS+ Advance Recovery tests, the formattedHfsPlus and placedNodes cases each repeat the same block of code by hand. It sets the current sector size, builds a whole-file volume record for the image, runs the advance scan with a 30000 limit, keeps the catalog fragments the engine reports, and then frees the record. The two copies can drift apart, and any new test would copy the block a third time. The tests should get this scan-and-collect step from one shared place and behave exactly as they do now.

Today both test bodies do the same steps in the same order. They assign `CurrentSectorSize`, get a `DRIVEINFO` from `WholeFileVolume(image, false, sectorSize)`, and call `RunAdvanceScan(record, 30000, {}, ...)` with a lambda that copies `engine.Fragments()` into a local vector. They free the record with `std::free`, then check the `Result`. The only differences between the two are the image and the sector size. That makes them a clear case for a file-local helper next to the existing ones like `forkBytes` and `scannedVolume`.

The helper takes the image path, the sector size, and a pointer to the caller's `std::vector<FRAGMENTNODE>`, and it returns the `Result`. I fill the vector through a pointer and don't return a pair, because the callers already declare `fragments` before the scan and use it afterwards. Keeping the declaration at the call site lets each test keep its current shape. The record is freed inside the helper before it returns, just as it is now, before any `QVERIFY`. A failed check therefore still can't leak the record, and the order of events does not change.

One point needs care in placedNodes: a sector fault hook may be installed before the scan. The helper has to run after that setup, and it does, since the call stays in the same spot. Setting `CurrentSectorSize` inside the helper also keeps that global in line with the record it builds. The 30000 limit and the empty third argument stay hard-coded because both callers pass the same values. If a future test needs other values, they can become parameters then. No new test is needed. The existing assertions on `result.finished`, the listed lines, and the fragments should pass unchanged, and that is what shows the behaviour is the same.